The main exercise window needs its menu and "About" dialog wired up properly. On first show, the About dialog's text box should begin with a title line of the program name "DrobinekPlus" and the build version, and the dialog should carry a window icon. Choosing the About menu entry should open that dialog 23 pixels below and 50 pixels left of the main window's top-left corner. Choosing "Ustawienia" should open the settings dialog modally. Today none of this is guaranteed, so users may see an unlabeled or misplaced dialog.

TFOperacje takes settings, a player, a random source and a screen size, and places itself on show; with a 1366×768 screen it should land at (244, 0). It also has to know about two dialogs it does not own: a settings dialog and the About dialog, TFOprogramie. I plan to hand both in through a SetDialogs call rather than have the window build them, so a test can pass in a plain QDialog for settings and a real TFOprogramie, and watch what happens to each.

On the first showEvent the window should write "DrobinekPlus " plus DROBINEK_VERSION as the first line of the About dialog's Memo1 text box and give that dialog an icon. Doing this on first show rather than in the constructor keeps it tied to the dialogs handed in after construction. The About menu action (menuItem3) moves the dialog to the window's position offset by +23 on y and −50 on x, then shows it. From (244, 0) that is (194, 23). The Ustawienia action (menuItem1) opens the settings dialog modally. The About dialog also needs to expose the Memo1 QPlainTextEdit by object name, which TFOprogramie probably still needs checked.

The test needs to pin down several things. It checks the position of the main window. It checks the exact first line of the memo and that the icon is non-null. It also checks where the About dialog appears and that settings opens visible and modal. Because exec-style modal calls block, the test closes each dialog from a zero-delay singleShot and records its state there.